During a run, rows that have already finished are held back until the next periodic report. When the next row is a big file whose copy takes a while, those finished rows stay unsaved and unreported for the whole copy. The user sees no progress, and a crash or stop mid-copy can lose rows that were really done. Finished rows should be saved and reported before a long copy starts.

Today `Runner::run` collects finished rows in `m_unreported` and only syncs and flushes them when the `sinceSync` timer decides it is time, roughly every `kReportEveryMs`. Nothing considers what the next row costs. A multi-megabyte copy can therefore sit between a finished row and its report for far longer than the interval. Syncing before every row would fix that, but it costs an fsync per file. So I only force the step when the next source is large: a `stat` of `m_plan.from(row)` against a 4 MiB threshold, a size that takes a few chunks to copy. If `stat` fails, the file counts as not large and the run goes on normally.

The forced flush runs only when `hooks.done` is set, since otherwise there is no one to report to. It also needs `m_unreported` to be non-empty, and it skips in-place plans, where rows are probably renamed rather than copied. It goes through `failUnsaved(outcomes, sync())`, so a failed sync marks those rows just as the periodic path does. It then calls `flushReports(true)` and restarts `sinceSync`, so the regular flush does not fire again straight away. The header needs the new private `largeSource` declaration. A test should pin down two cases. With small rows followed by a large file, the done hook gets the earlier rows before the starting hook fires for the large row. With an in-place plan, no extra flush happens.